The emulated suite installation is set up by hand in several places: the benchmark machine, the fuzz targets, and `pda init` each spell out the install directories, the system marker file, the SQLite library link, the registry BaseDir value and the configuration tables. Those copies can drift apart, and when they do the benchmarks measure the library against a different installation than the tool creates or the docs describe. The benchmark machine should build the same installation as everything else, from a single description of the layout and schema. Its configuration database should still have no index on the configuration query.

Today the `Machine` constructor lays out the fake installation itself. It creates `bin` under the base directory, `System32` under the root and `PXI` under the data directory. It writes a "marker" `brix32.dll`, symlinks the given SQLite library to `bin/SQLite.Interop.dll`, and registers `BaseDir` under the Wow6432Node suite key, throwing `std::runtime_error` on any failure. `dataDir()`, `baseDir()` and `sqliteLibrary()` rebuild the same literal paths. `createConfigDatabase` creates the six configuration tables in one inline SQL string that ends with `BEGIN;`. The fuzz machine and `pda init` hold their own copies of all of this, so nothing keeps them in step.

The schema header that `pda init` and the doctor check already use is becoming a shared `pdasuite` header, and a companion layout header comes with it. It offers `layoutUnder(root)`, returning a layout with `baseDir`, `dataDir`, `library()` and the database paths, and `installPlain(layout, library)`. I'll have the constructor call `installPlain(layoutUnder(_root), sqliteLibrary)` after setting `PDA_ROOT`, and have the three path accessors read from `layoutUnder(_root)`. Then `kSuiteKey` has no use here and goes. `kConfigKey` stays for the benchmark's own configuration rows. I could keep the local copies and check them against the shared ones in a test, but that keeps two definitions alive, and the point is to have one.

For the tables, I'll iterate `pdasuite::kConfigTables` and execute each statement on its own, then `BEGIN;` separately. The fuzz code appends a semicolon to each entry, so the entries probably lack one. A single statement without one is fine for exec. The benchmark deliberately measures the configuration query without the index, and the index is named separately as `kConfigIndexName`. I still need to confirm that `kConfigTables` holds only the CREATE TABLE statements and not the index, or rows 3a to 3d would silently change meaning. A short comment at the loop will say why the index is absent.

There are edge cases to check. `configDb()` still appends `Quillon.db` to `dataDir()`, so the layout's `dataDir` must end in a separator, as the old literal did. `installPlain` must still create the `PXI` directory and the `System32` marker, which the library probably probes. It must write `BaseDir` under the same key and registry view the library reads. The old benchmark used its own `createKey` helper, while the fuzz code opened the key with `KEY_WOW64_64KEY`, so I want to see which view the shared code uses. Errors now leave the constructor as whatever `installPlain` throws, apparently an `InstallError`. I need to look at whether that derives from `std::runtime_error`, so the benchmark's callers still report it rather than terminating on an unexpected type. The symlink failure used to name the library path in its message. It would be good if the shared error still does.

Recomputing `layoutUnder(_root)` on each accessor call is cheap string building and is only used in setup, so I won't cache it. Including `SuiteLayout.h` and `SuiteSchema.h` means the benchmark target's include paths must reach wherever those headers now live. The build files probably need a look.

A test should pin down that after constructing `Machine`, `baseDir()`, `dataDir()` and `sqliteLibrary()` equal the shared layout's paths and the library link resolves. It should check that the registered `BaseDir` matches `baseDir()`. It should also check that the created configuration database has the six tables and no `kConfigIndexName` index in `sqlite_master`.